Several things we now need from the operating system cannot be asked through the platform layer. Journal time stamps give local time with no way to tell its offset from UTC. We cannot list the files in a directory with their sizes. We cannot tell whether the process that left a file behind is still running, or read the current time as a plain count of seconds. We have no cheap way to keep a second copy of a captured file. An append that hits the file size limit on Linux can also kill the process outright. All of this should work the same way on Linux and Windows.

Today `Platform` offers file times and sizes, local time as calendar fields only, the process id, reads, writes, moves, durable appends and a file lock. `LocalTime` has no UTC offset, so a stamp taken from it is ambiguous across time zones and daylight changes. There is no call that lists a directory, tells whether another process id is alive, returns the current time since the epoch, or links a file to a second name. Since no other file may ask which system it runs on, each of these has to become a method here, with one implementation each in PlatformPosix.cpp and PlatformWindows.cpp.

The append promise also needs rework. The POSIX `appendDurably` checks `getrlimit(RLIMIT_FSIZE)` against the file size and refuses a write that would not fit under the limit. That covers only the size limit, not a full disk. Meanwhile SIGXFSZ keeps its default action, which ends the process, so a check under a limit can die with no verdict and leave its temporary file behind. I want the constructor to ignore SIGXFSZ, so that such a write fails with EFBIG like any other short write. The rlimit pre-check then goes, and a part that was written is taken back. Taking it back is only correct if nobody appended after it. So the contract becomes "taken back unless another append has already followed". I plan to hold an flock around the append, polled for a bounded time (`flockWithin`, `kAppendLockMs` of 2000 ms), since flock has no timeout of its own.

For the new calls I am keeping the semantics conservative. `processExists` returns true unless the process has certainly ended. On POSIX, `kill(pid, 0)` failing with EPERM still counts as alive. An id that does not fit a positive pid_t counts as gone. On Windows, ERROR_ACCESS_DENIED from OpenProcess counts as alive, and otherwise a zero-wait on the handle decides. The Windows offset comes from the time zone bias, which counts minutes west of UTC, so its sign must be flipped, with the daylight or standard bias added for the current zone kind. On POSIX the offset comes from `tm_gmtoff`. `listDirectory` returns only regular files; on Windows that means skipping anything marked as a directory. `linkOrCopy` fails when the target exists. It falls back to copying only for errors that mean "no link possible here", which are another volume, no hard link support, or too many links. A failed copy deletes the partial target, but not when the failure was that the target already existed.

The fake platform needs the same surface. That means Op values for listDirectory and linkOrCopy so faults can be injected, a set of running process ids plus a settable current time, and a way to clear injected faults. Its implementations of the two new file operations still need writing.

Tests should pin down the following. The offset sign is east-positive. A process of another user counts as existing. `linkOrCopy` refuses an existing target and leaves nothing behind after a failed copy. `listDirectory` omits subdirectories and fails on a non-directory. Under a lowered file size limit, an append that cannot fit returns an error instead of killing the process, and leaves the earlier contents of the file intact.